The message-box recorder helper is defined locally in this test file. The TIFF loader tests now need the same helper, so they can check that a damaged LZW strip produces exactly one warning box. The recorder should be shared from one place, not copied into each test.

This test file has its own MessageBoxRecorder struct. On construction it installs a hook with SetMessageBoxHook. The hook records each box as caption, text and "warning" or "other", joined with "|". The destructor restores the previous hook. The TIFF tests now need the same recorder to assert that damaged LZW strips warn once with "Warning|" plus the end-of-input text plus "|warning". Copying the struct would give two definitions that could drift apart. So I am moving it to a shared header, support/MessageBoxRecorder.h, in the test namespace.

In this file I delete the local struct, include the new header, and pull the name in with a using-declaration. The existing uses then read the same. The shared version has to keep the exact record format and the hook-restore behaviour, because existing expectations depend on both. This file probably still includes MessageBox.h for other uses. Nothing here needs a new test; the existing message-box assertions keep passing only if the shared recorder behaves identically.